The graph record types, such as ForceGraphNode, ForceGraphLink and ForceGraphData, can only be built from a QJsonValue. The backend records should also be readable from the project's own parsed JSON tree, so that text can be decoded directly. That lets code and tests skip round-tripping through Qt's JSON types.

Today each record's fromJson takes only a QJsonValue and hands it to its schema's read. The other record types in the project (BackendStatus, GraphStats, VectorContact, the summaries and so on) are getting a second fromJson overload that takes a JSONNode. The graph test is moving from RecordCoding::decode on QJsonValue fixtures to readText on raw fixture text, which probably parses into a JSONNode. The force-graph structs need the same overloads, or any generic reader that calls T::fromJson on a JSONNode cannot handle them. I forward-declare JSONNode in the header instead of including its definition, because the declarations only need the reference type. The implementations just call the existing schema's read on the node. I am assuming read already accepts JSONNode, and I should check that.

Keeping the QJsonValue overload avoids breaking current callers, such as code reading records from the backend. An argument that converts implicitly to both parameter types could make the two overloads ambiguous, so that is worth checking. A test should show that decoding from text gives the same ForceGraphData, including links and absent optional fields like avgIntensity and weight, as decoding from QJsonValue.